The test that checks every message breaks its lines with CR LF only counts the messages. It never confirms that each one is the message its situation should produce. A wrong message with correct line breaks would still pass. The scripted dialog record is also being tightened so that a message counts as expected only once the test has read its text, so counting is no longer enough. The test should pin down what each of the three messages says.

Right now MessageBreaks.EveryMessageBreaksItsLinesWithCrLf produces three messages: one for a file that is not a design, one for a log scale with more rows than its list holds, and one for a correction curve file that cannot be read. After each step it only asserts the count with dialogs.messages.size(). At the end it walks the record with a range-for and checks for "\r\n" and no lone break. Under the stricter ScriptedDialogs, size() reads none of the messages. A single entry read covers only that entry, and a whole comparison covers all of them. Iterating with begin/end probably no longer counts as a read. So I am switching the final loop to index messages[i], which reads each entry. I am also giving each step a real check of its text.

The first message names a path I control, so checking that it contains broken is enough and does not tie the test to the rest of the wording. The log message has fixed text, so I compare it whole with kLogTooManyMessage from special/core/log_scale.h. The correction failure probably has a variable tail, such as the file or the reason, so I check that it starts with kCorrectionReadFailure from correction/core/correction_file.h, using rfind at position 0. Each check prints the message when it fails. I keep the ASSERT on the count before each index so that a missing message cannot lead to an out-of-range read.